The tool's error messages are inconsistent. Some name the failing library call in one style, some are terse lowercase fragments like "no VM [db01]". Leaving out --from on restore is rejected as a bare parser usage error with exit 2, when it is really a missing input the tool can explain. Failures should read as clear, consistent guidance that names the failing step and tells the user what to supply, with a plain failure status of 1. Conversion through the library's own VM conversion should also be selectable explicitly.

Today, standalone convert of a VM with disks goes straight to the library and reports "ConvertVM failed". A missing source VM reports "no VM [db01]". Restore without --from is stopped by the argument parser with "--from is required" and exit 2. I want every runtime failure to go through one reporting path. That path tags the failing operation in parentheses, as in "(ConvertVM)", and phrases lookups as full sentences, such as "No VM named [db01]". Missing --from on restore should no longer be a parser rule. The command should check for it itself and answer with guidance: "give the source platform kind with --from", with status 1. A genuinely unknown subcommand like "frobnicate" stays a usage error with exit 2 and the "zyvmconvert: error:" prefix, so the two kinds of failure stay distinct.

Convert probably gets a default route that no longer calls the library's ConvertVM directly. So the test that expects the disk-image stopping point has to opt in with --library-convert to keep exercising that path. The tests should pin down several things: the new message fragments and exit codes; that the failed conversion leaves no hyperv/web01 directory; and that the source is untouched. The malformed-input table should keep checking that one line is printed and nothing on disk changes. Other callers that match the old message text still need a look.